The test peer's own tests cannot be built on Windows. The helper client they use to talk to the peer opens, sends to, polls and reads a loopback TCP socket directly through POSIX headers and calls: arpa/inet, netinet, poll, sys/socket and unistd. The rest of the test tree is being made to run on POSIX and on Windows alike, so this file should behave exactly as it does now on Linux and also build and run on Windows. That way the peer can be trusted on both platforms.

The file defines a small blocking `Client` that connects to the scripted peer on 127.0.0.1. In its constructor it fills a `sockaddr_in` by hand, calls `::connect`, and throws "cannot connect to the test peer" on failure. `send` uses `MSG_NOSIGNAL` and compares the result against a `ssize_t`. The reading helper and `closed_by_peer` use `pollfd`, `::poll` and `::recv`. The descriptor is an `int`, with -1 meaning closed. Every one of these pieces is POSIX-only: `ssize_t`, `MSG_NOSIGNAL`, `pollfd` and `::close` on a socket do not exist or do not work with Winsock handles.

The other test files are moving to a shared seam, `peer/test_os.h`, which offers `os::sock_t`, `os::bad_socket`, `listen_loopback`, `accept`, `send`, `close` and more. I use that seam here too rather than scattering `#ifdef _WIN32` through the client. I rely on it to provide `connect_loopback`, `recv`, `poll` with a `PollItem` that carries `.socket` and `.read`, and a `close` that tolerates `bad_socket`. I still need to confirm those signatures in the header, especially that `send` suppresses the broken-pipe signal the way `MSG_NOSIGNAL` did, and that send and recv return `long`.

Some details must keep their current meaning. The connect failure still throws the same message. In the constructor the seam has to hand back `bad_socket` rather than throw, so the check reads `fd_ == os::bad_socket`. `close()` becomes unconditional, calling `os::close(fd_)` and then resetting to `bad_socket`. That is only correct if `os::close` ignores `bad_socket`, since the destructor calls it after an explicit close. In the read loop the logic stays the same: stop when poll returns zero or less, or when recv returns zero or less. In `closed_by_peer`, poll must still report exactly 1 ready item within 3000 ms, followed by a zero-byte recv. The send assertion now compares against `static_cast<long>(bytes.size())`.

The existing tests in this file are the check. On Linux they should pass unchanged, which shows the seam kept the behaviour. On Windows they should run as they are: reading with a timeout, detecting that the peer closed, and failing to connect when nothing is listening.